The group list code writes log messages that name internal functions, such as "ReadGroupList():", "GetGroupCode():", "CreateReco(): FATAL!" and "GetGroupNumber(%d): Group does not exists !". Operators reading the console or log get no sense of what the system was doing. Some messages also mislead. A damaged entry is labelled a fatal error although processing carries on. The duplicate-code warning has no line ending, so the next message runs onto it. The messages should instead name the subject (group list, group code, options, new group) and say plainly what went wrong. Arguments and severities stay as they are.

Today nearly every print, eprint and wprint in this file starts with a function name in parentheses. Examples are "ReadGroupList(): Illegal group name skipped", "GetGroupCode(%s): Illegal control-characters", "GroupOptionsWrite(%s): Cannot write" and "AddNewGroup(%s): No group code". The prefix often doesn't even match where the message comes from. UpgradeOld, Rebuild and FindLostGroups all print "ReadGroupList():". EditGroupDel and DeleteGroup print "GetGroupNumber(...)" although they are deleting. FindLostGroups also uses "FindLostGroups():" for its directory warning. Rebuild opens with "ReadGroupList():" and then switches to "GroupListRepair(%s):" for the same job. To an operator these are noise, and sometimes wrong noise.

A few messages are worse than badly labelled. In CheckCode, a negative code from GetGroupCode prints "FATAL ERROR: ReadGroupList: Illegal group defective". Then it simply returns and processing goes on, so "fatal" is false and the sentence is garbled. I want it to say that the entry of the named group is damaged. CreateReco's first duplicate warning, "CreateReco(): FATAL! Group Codes not unique!", has no "\r\n". The per-code eprint that follows runs onto the same line. It also doesn't tell the reader what to do, so it should say the codes are not unique and that the groups need repair. The new-code message "GetGroupCode(%s) --> %ld NEW GROUP !" reads better as a plain sentence naming the group and the code it gets.

I'm not restructuring the logging or adding a prefix mechanism. Each call site stays a single print, eprint or wprint with the same level. I'm only rewriting the literal and keeping the format arguments in the same order and types. The %ld for kMaxGroups, the %d for the group number and the %ld for the code all stay, so nothing about the varargs changes. I use a small set of subject prefixes: "Group list:" for reading, upgrading, rebuilding and finding lost groups, "Group code:" for code lookup and creation, "Options of %s:", and "New group" for AddNewGroup. Where a message already reads well, such as "Repair server-groups (%s)...", "Group not found: %s" and "Group Directory could not be created", I leave it alone. The codefile failure keeps its "FATAL !", since that one really does end with a -1 return and an unloaded cache.

The same cleanup belongs in the neighbouring modules so the log reads consistently. The expiry code says "BaseExpire(%ld)(%lld):" where "Data file %ld at %lld:" is clearer, and uses "MsgTree" where "message-ID index" is meant. The xover code says "ExpireXover()" and "ExpireXoverArt()" where "Overview expiry:" is clearer. I'll do those in the same pass.

Two edge cases need care. First, each rewritten string must keep exactly as many conversions as it has arguments. The CheckCode and GetGroupCode control-character messages move %s into the middle of the sentence, and I'll check these by eye. Second, the Rebuild "nothing found" message previously put serverdir in the parentheses. It still needs to carry the directory, now as "no group directories found in %s".

For tests, anything that matches on the old text probably needs a look and an update. That includes test fixtures or scripts grepping for "ReadGroupList()" or "GetGroupCode()". A test should pin down several outcomes. A duplicate group code produces the new non-unique line, terminated, followed by the per-code detail on its own line. Deleting an unknown group by name or number prints the new "does not exist" text and still returns 4. An illegal name in the list is skipped with the "Group list:" prefix. Return codes must stay unchanged throughout.